MsgPack decoding spends more time than it needs to on large arrays and maps of plain values, because every element and member goes through the parser's frame stack even when it is just a scalar. Decoding should get faster while producing the same values and the same errors, including on truncated or overly deep input.

In the main loop of MsgPackParser, each Collection element, and each map value once its key is read, gets a Frame pushed with a pointer to the target BindingProperty. The item is probably decoded on a later pass through the loop. So even a plain integer or string costs a push, a trip back through the loop head and a pop. I want to decode the item straight into its target where the slot is found. A Frame would then be pushed only when readItem reports that the item opened a container (item.open). This keeps the explicit stack for nesting and avoids recursion.

Because both branches now set a shared target pointer, the key branch has to continue after readKey, or it would fall through to the shared read with target unset. The old loop head probably checked for the end of input before it read an item. So I check pos_ == size_ before the in-place read and break, and the existing failed_ handling reports the error. I still need to confirm that running out of input there sets failed_. I pass frames.size() to readItem so its depth handling can stay in line with before, but that also needs checking. Tests should cover arrays and maps of scalars, nested and empty containers, maps whose values are containers, input cut off mid-array and mid-map, and the depth limit.